The book and menu namespaces each re-export the same set of program-wide objects and values from platform: kProcedureStack, ProgramErrors, ResponseCode and a few others. Because of this, tests and callers reach the same object under two names. A reader cannot tell at a glance that book::ProgramErrors and platform::ProgramErrors are one thing. These shared items should be named only by their real home, platform, in every program of the collection and in every test. The duplicate aliases should go away so the names cannot drift apart.

Right now the book header and the menu header each hold a block of using-declarations. That block pulls kProcedureStack, ProgramErrors, RequestCode, ResponseCode, SettingsFile, VcrRequestCode and WordMatcher into their namespace. The closing-page tests start page procedures with rt::Start("Page1", book::kProcedureStack), and the same goes for "Page3" and "Song". They compile only because of that alias. The report tests do the same with book::ProgramErrors and book::ResponseCode.

I'm deleting both alias blocks so that platform is the only place these names live. The other choice would be to keep the aliases and treat book:: as the canonical spelling. But the aliases exist in more than one namespace, and the objects really belong to platform, so that would keep the confusion. Once the blocks are gone, every qualified use through book:: or menu:: stops compiling. That makes the compiler the checklist. In this file that means the four rt::Start calls in the ClosingPage tests. Elsewhere it means the page fixture, the thirty-pages test, and the report and print-on-screen tests that call emplace and Setup on ProgramErrors, read Procedures(), and read ResponseCode. Any code inside namespace book or menu that uses these names without qualification also breaks. That code probably needs a look and a platform:: prefix, or a local using-declaration where it is really wanted.

This is purely a rename. It changes no behaviour: the same stack size is passed and the same error object is set up. So no new test is needed. The existing tests should build and pass unchanged in what they assert, which confirms that each call site now reaches the same objects.